A description can still be checked in two separate passes. One is LoadDescription, which runs before Aravis reads the XML. The other is a late fallback in the node-map code that checks it again when nothing was checked earlier. We want one parse that both checks the description and builds Aravis's document. A node map should refuse plainly when that parse has not happened. The heap-size accounting on the description, which nothing needs, should go.

Today the header declares LoadDescription. It normalises ctx->xml through DescriptionText, runs CheckDescription and stores the result in ctx->checked. BuildDescription already normalises the same text and builds ctx->gc, and its comment says it checks into ctx->checked too. That makes LoadDescription a second entry point that parses apart from Aravis's document. checkedDescription in the node-map code calls it lazily when ctx->checked is null, so a context with a gc but no checked description quietly gets a fresh check that may not match what Aravis parsed. I remove the declaration and definition and update the comment on `checked` to say BuildDescription sets it along with Aravis's document. checkedDescription then throws "No checked description to build a node map from" when ctx, gc or checked is missing; it no longer tries to repair the context.

I also drop NodeDescription::heapBytes and the m_poolBytes counter. That covers its update in the block allocator and its reset in parse. Any remaining callers of LoadDescription or heapBytes still need a look so the build stays clean. A test should pin two things. BuildDescription leaves both gc and checked set. A context with gc but no checked makes node-map creation throw instead of checking on the fly.